The strategy row-pick tests re-run the analysis of the picked hand by calling Module_Count::Analyze_thishand() directly, which reaches into global analysis state. The windows are moving behind a session layer. The tests should instead drive re-analysis through the strategy window's own entry point, so they exercise what the window really does.

The windows are being moved off direct use of the Module_Count, Module1 and Window_Main globals. The hand window now asks Session for the busy state, the current game and the joker count. The strategy window now holds a Session::QuickBuild and no longer runs a raw worker thread. In this test file two places still call Module_Count::Analyze_thishand(). One checks that nothing is dealt before a row is picked. The other checks that analysing the same row twice gives the same best cell and the same dealt cards. I want both to go through Window2::Analyze_thishand(), so the tests depend on the window's interface rather than on the analysis module's globals.

I am assuming Window2 exposes Analyze_thishand and that it forwards to the same analysis. That needs checking in the Window2 header. The expectations must not change. After a repeat analysis, listCell(0, 0) should still equal the saved best value and dealt() should still be {46, 2, 1, 26, 33}. With no row picked, it should still do nothing.